The superposition benchmark is too kind to our fitter. It measures one fixed rotation of one point set, repeated on the same data, so any cost that depends on the orientation or the noise never appears. Its bound, at most 1.2 times Eigen's Kabsch time, is far looser than what we aim for. The comparison should run over many independent random orientations at a low and a high noise level. It should hold us to a much tighter share of Eigen's time on small and large sets. It should also report how far our cost varies across orientations, with a bound on that spread.

Today the file builds one pair of sets per size with a fixed seed, the rotation always the same 0.7-radian turn about (1,2,3), with a fixed shift and noise of 0.3. The small case fits that one 100-pair problem 10000 times in a row. The large case fits 1 million pairs. Both run with MinTime(1.0) on the default reporter, and the result is printed as a speed ratio with bound 1/1.2. Because the small problem is the same every time, the data stay in cache and every branch is trained. More important, if RMSBestFit's work varies with the rotation, as an iterative scheme's convergence may, this benchmark samples a single point of that variation and says nothing about the rest.

So I replace the fixed sets with a problem type holding mobile, target and its own coords, built from a seeded generator. Each problem draws a uniformly random rotation by normalising a quaternion of four normal draws, plus a random shift of spread 10. I make 1000 small problems at noise 0.05 (seed 1) and 1000 at 0.5 (seed 2), because the noise level plausibly changes how hard the fit is. The large set keeps noise 0.3 under seed 3. Each small problem is fitted 10 times before the loop moves on, so the total work stays comparable while the inputs keep changing. Every fit writes only into its problem's coords, from unchanged mobile and target, so repeated fits do identical work.

I could have kept separate hand-written benchmark functions per case, as the file does now. With two fitters, two noise levels and two sizes, though, that would mean six near-copies. Instead I write two templates, FitSmall and FitLarge, parameterised on a fit function, with thin named wrappers, so the reported names stay readable. I run each benchmark with Repetitions(3) so the ratio is a median, and I switch the reporter to processor time, as the neighbour-list benchmark also does. That relies on RatioReporter taking a clock choice and offering PrintTimeRatio. I still need to check that both exist with those signatures. The bounds become time ratios: 0.45 of Eigen's time for each small noise case, 0.2 for the large set.

A median time alone still hides orientation dependence, so I add a separate measurement outside Google Benchmark. For each problem I time its 10 fits on a steady clock, keep the least over 7 rounds to discard interference from other work, sort the times, and divide the mean of the slowest tenth by the mean of the fastest tenth. I print ours against a bound of 1.5 and Eigen's for reference. With 1000 problems a tenth is 100, so the division is never by an empty sum. Since this uses wall time, the minimum over rounds is what keeps it meaningful.

The correctness printout also has to follow the new shape. It now reports RMSD after each fitter on the first problem of each noise case and on the large set. It uses a helper that copies the problem, resets coords to mobile and fits once, so the shared problems used by the timings are not disturbed. The header comment has to describe the new cases and bounds, and I need chrono, algorithm, vector and cstdio.

What the run must pin down is that both fitters reach the same RMSD on every shown problem. It must also show that ours stays within 0.45 and 0.2 of Eigen's time, and that the orientation spread stays at or below 1.5. Anything above that prints "ABOVE BOUND" and points straight at orientation-sensitive cost in RMSBestFit.